The generated interface set has no pictures for the on-screen arrows, the hint glow round one arrow, or the star in a right answer's burst. These need to be generated for each UI mode and listed in the interface file table, so the game finds and loads them like the other library pictures.

Today the header declares size and placement helpers for the about screen and the library pictures (image buttons, check buttons, small widgets). The arrows, glow and star have no sizes and no entries. InterfaceFileTable adds files per mode through its local add and pair helpers. I want per-mode sizes, ArrowButtonSize, ArrowGlowSize and StarSize, next to the other helpers. I also want a function, AddArrowFiles, that appends the arrow entries to the files vector, called from the table right after the about logo. The entries use file names and a layout the table lambdas don't know about, so a separate function keeps them together. Because it takes a vector of InterfaceFile, I forward-declare that struct in this header instead of pulling in its definition.

The generator side needs GenerateArrows. It also needs a shared LibraryPicture that turns an alpha drawing into pure colour on white, with an optional grey mask. The arrows are probably drawn that way too, so it should be exposed rather than kept local. A test should pin down that every file AddArrowFiles lists has a size matching the helper for each mode. It should also check that GenerateArrows writes exactly those files.